The wire tests check the second handshake request by building its fields by hand, so they never exercise the message the driver actually sends. The driver's own builder also sets every header field separately instead of reusing the read-request framing it closely resembles. I want the tests to pin the exact bytes of the driver's real handshake messages: the INIT request, the expected INIT reply and the second handshake request. An INIT reply must still be accepted whatever its body bytes contain. The joining of command texts with carriage returns also needs byte-level coverage.

Today the test SecondHandshakeRequestLayout fills in a Message field by field: pkt_type Unknown, both seq values 1, both operations Writing, msg_type Req, mbox_dst 0x0E10, packet numbers 1 and 1, and a ReqBody with Magic codes. It then compares that message against a fixed hex string. The driver's second_handshake_request does the same assignments again. The test therefore only proves that the encoder handles a hand-built message. If the driver's builder drifted, nothing would catch it. The INIT check uses a default Message{} rather than the driver's init_request.

I will call the driver's builders directly in the test: second_handshake_request, init_request and expected_init_reply. That means the test includes the driver header. In the driver, I will build the second handshake on top of Message::new_read_req(1, SegmentSelector::Magic, 0, 0), since it is a read request's framing with the handshake's own codes. After that I override pkt_type to Unknown, set both operations to Writing, and set the body's service_request to Magic. The risk is that new_read_req sets something differently from the hand-built version, such as mbox_dst, the packet numbers or the seq handling. I need to check that. Keeping the existing hex string unchanged is exactly what makes this change safe to verify.

For the INIT reply, I pin its encoding as 56 zero bytes with byte 0 and byte 8 set to 1. I also check the edge case that a reply's body bytes are not read. With everything from offset 42 to the end filled with 0xEE, decode_message should still yield a message equal to expected_init_reply. This depends on the decoder ignoring that region and on Message having a usable equality comparison. Both probably need a quick look.

Separately, I want a table test for joining command texts. A single text comes through unchanged. Two texts get one 0x0D between them, with no trailing separator. An empty first text still produces the leading separator. An empty list produces empty bytes. A SCOPED_TRACE on the case size will not tell the two rows with two texts apart.